Today the installment plan accepts a "day of the month" above 31. A value like 40 is quietly treated as the last day of each month. Day 0 is already refused, but 32 or 40 still make a plan. That hides a typing mistake behind a schedule the user never asked for. Any day outside 1 to 31 should be refused the same way day 0 is, so that no plan is made from it.

Right now the planning code treats a day of month of 40 as "past every month's end". Starting 1 April 2027, it yields due dates of 1 April and 31 May 2027 with 100.00 each, and a plans_data row pins exactly that. It also turns a typed 31 into 29 February, which is legitimate and stays tested. Day 0, however, already lands in stops_data with -1, so the lower bound is checked but the upper one probably is not. The clamp that makes 31 fit short months is meant for valid days. It should not swallow days that no month has.

I'll add an upper check at 31 beside the existing day-0 refusal rather than special-casing 40. The rule is then simply 1 to 31, and the clamp keeps its job only for 29, 30 and 31. The "a day past every month's end is the last day" row no longer holds, so it goes. Two stop rows take its place: day 32 starting 1 January 2027 and day 40 starting 1 April 2027, both expecting -1, the same outcome as day 0. Rejecting 32 pins the exact boundary, and 40 covers the former clamp case. The payments dialog should then show "Her Ayın 1 ile 31 arasında olmalıdır." for 32; that wording still needs a look.